The signer and the verifier need to be more careful, and the XAdES tests need to cover it.

When a PKCS#12 file holds extra certificates, only real intermediates should go into KeyInfo. A self-signed signer must still be recognised as the signer, and a file with two private keys must be refused. Documents nested absurdly deep must be refused before signing. A certificate not meant for signatures must not sign.

On verification, the report should flag a signing time in the future, an expired certificate, unsuitable key usage and weak keys. It should also accept ECDSA and SigningCertificateV2 signatures made by other tools.

Today `openCertificate` assumes every PKCS#12 file yields exactly one intermediate. Every good row is compared against a size of 1. That is true of the files we generate now, but it says nothing about how the signer certificate and the chain are picked out of a bag. A file can carry another person's certificate beside the chain, and that certificate would end up in KeyInfo as if it were an intermediate. A self-signed signer is CA:TRUE, so a rule that says "anything that is a CA is an intermediate" would mistake the signer for part of its own chain. The private key is the only reliable guide to which certificate is the signer's. A file with two keys is ambiguous and should be refused with "contiene varias claves privadas".

I am turning the expected count into a per-row `intermediates` column. It is 1 for the ordinary files and for the file with the representative's certificate beside the chain, 0 for the self-signed one, and unused (-1) on error rows. For every file that opens, I also assert that `X509_check_private_key` pairs the chosen certificate with the key. Without that assertion, a wrong pick could pass as long as the count happened to match.

On the verifying side, the checks need a fixed clock, so `Options::at` replaces the current time wherever one is set. Each `carefulVerifier` row then computes the clock from the signing time, or from `validTo` for the expiry rows. Nothing depends on today's date.

The signing-time rows pin down both sides of the allowance for clock drift: 6 minutes ahead is an error and 4 minutes ahead raises no `signing-time` finding. The 3½-year row catches a gross error. Expiry after the signing time is only a warning and the signature stays valid, because the certificate was good when it signed. Key usage without digitalSignature is a warning when verifying. The same certificate has to be refused outright when signing, which is the new `signFileRefusalsWriteNothing` row with "no sirve para firmar". A certificate without any keyUsage extension allows every use, so it must produce no `key-usage` finding. A 1024-bit RSA key gives `weak-key`, and 2048 bits gives none. For absent findings I check that no finding with the code exists at any severity, not just that there is no error.

For interoperability, I cannot rely on our own signer to produce ECDSA or SigningCertificateV2. Instead I build a template with the XAdES properties and let xmlsec1 sign it, skipping the test when xmlsec1 is not installed. The key is extracted with openssl and deleted right after signing.

IssuerSerialV2 holds base64 DER of GeneralNames plus a serial, so the test encodes it itself with OpenSSL and a small DER length helper. It can also override the serial, to show that a wrong serial yields a `signing-certificate` error. ECDSA signatures should be valid and carry an `algorithm` information finding whose text reads "ECDSA con SHA-256". RSA signatures must not produce that finding.

Canonicalisation walks the tree by recursion, so a 100,000-level document must be refused up front with "anidados a más de 256 niveles" rather than risking the stack. The test PKI also needs the new files: two keys, another person's certificate, encipher-only, no key usage, a small key and self-signed.